When a catalogue file holds two byte-order marks and stray bytes beside UTF-8 text, editing a description can tip how its encoding is told. The file is then written so it no longer reads as text and the catalogue is lost. The edited file should always read back.

Today WriteSupportLines falls back to plain UTF-8 only when decoding the encoded lines gives back different lines. The encoding of a file with stray bytes is told by which it holds more of, stray bytes or UTF-8 characters, so an edit can tip the balance. The bytes about to be written may also fail to count as text at all, and that probably happens with the doubled byte-order mark. The lines check alone does not catch that. So I encode once, keep the bytes, and also fall back when host::isTextBytes rejects them. I keep the existing remedy of clearing rawLines and setting Utf8 rather than trying to repair the marks, because each line is already the text it was read as.

I also need a test fixture, catalog_encoding_tipped.ini, with two marks and stray bytes. The catalogue test reads the fixture, changes entries[1].description to "Opis" and writes it. It then checks that the write succeeds, that the result reads back without a fault, and that FormatCatalogLines matches what was written.